Creating a new configuration on a server spends a round trip of its own just to claim the name, because the claim must learn whether a row was inserted. The claim should go out with the rest of the transaction, yet still refuse a taken name with the usual "exists already" message. Bulk row writes should likewise be able to end their transaction.

Today the engine interface has runLater, whose default simply runs the statement and returns its status. A server engine can defer such statements into one exchange, but only when nothing depends on their result. The name claim is an INSERT … SELECT … WHERE NOT EXISTS, and the caller reads affected() to spot a taken name, so claimNewName has to exec it and wait. I want a sibling virtual that takes a Status to report when no row is touched. The base version runs at once, passes run errors through, and returns ifNone when affected() is zero. The server override probably wraps the statement so that it fails by itself when nothing is touched, and because that failure comes from the statement itself, nothing queued after it runs. I prefer this to having callers guess the outcome after the fact.

writeRows also gains a `last` flag, matching readRows, so a COPY can carry the commit with it. Every RowWriter-producing engine and every caller of writeRows must be updated for the new parameter. Tests should pin three things: the default returns ifNone exactly when zero rows are affected, a taken name still gives the same fault and message, and statements queued after an unmet check never take effect.